The two "sum of one class of digits" statistics, TstSumEvenValues (SUME) and TstSumPrimeValues (SUMP), each repeat the same DigitValues override. They differ only in which digit class they sum, and the summing itself lives in a separate free helper. Adding another digit class means copying a whole class body again, and the two copies could drift apart. The wanted state is one shared definition of "sum of the digits in a class". The existing statistics keep their names, codes, display names and results exactly as they are.

Right now TSumStat is the base for every one-sum-per-draw statistic. The free function template SumOfClass, parameterised by a digit predicate, walks the four digits and adds those that pass. TstSumEvenValues and TstSumPrimeValues each inherit TSumStat's constructors and override DigitValues to call SumOfClass with IsEvenDigit or IsPrimeDigit. Each wraps the result in TStatKey::FromA. The logic sits in three places: the helper plus two nearly identical overrides.

I will fold the helper into an intermediate class template, TSumOfClassStat, parameterised by the same bool(*)(int) predicate. It derives from TSumStat, inherits its constructors, and holds the one DigitValues override with the loop inlined. The two concrete classes then derive from the matching instantiation and bring in its constructors. They keep only their static kClassName, kCodeFormat and kNameFormat, which stay final and unchanged. I prefer this to keeping SumOfClass and a thin override per class, because each new class would still need its own boilerplate override. The file's other code already leans on templated bases, so a template base fits here. SumOfClass goes away. I should check that nothing else in the file calls it, though it probably only served these two.

The behaviour must stay identical. A digit drawn twice still counts twice, because the loop runs over all four positions. A draw with no digit in the class still gives key 0. A test should check, for a few draws, that SUME and SUMP produce the same keys as before. That includes repeated digits and draws with no qualifying digit, and it should confirm that both statistics still register under the same class names and codes.